The editor's reference-A knob is not yet checked against its intended look. It should be drawn in the plugin's copper accent (0xffb87333), with a 32-pixel body centred in the space above its value box. Of its 25 LED dots, the lit ones should use the full accent and the unlit ones the accent at alpha 71. The body rim should use the accent at alpha 76. At 440 Hz, mid-range, exactly 12 dots should be lit. Without a test, a future change could quietly break the knob's size, centring or colours.

The editor tests already check that the knob is bound to reference A and that a double-click resets it to 440. Nothing checks what the knob actually looks like. To test the appearance without comparing pixels, I want to record the knob's paint calls and parse them into a structured drawing. That drawing has the body bounds, the centre, the LED dots with their colours, and the rim. I'll include a header from the controls area that provides `KnobTesting::recordComponent` and `parseKnobDrawing`. If those helpers don't exist yet, I have to write them too, and the knob's look-and-feel probably needs a look as well.

The geometry follows from the layout. The knob area is 68 by 52, and the 20-pixel value box takes the bottom, which leaves 32 pixels of height. A 32-pixel body centred horizontally then sits at x 18, y 0, with its centre at (34, 16). I'll use a tolerance of 1e-4 rather than exact equality, because the parsed values come from floating-point paths.

For the dots, 440 sits in the middle of the range. I expect 12 of the 25 dots to be lit, not 13, so the test pins that rounding down. Dots with index below 12 get the full accent and the rest get alpha 71. I'll compare the colours as ARGB values and tag each failure with the dot's index, so a mismatch says which dot is wrong. The rim alpha of 76 is a separate value from the dots' 71, so the test keeps them apart. I'll use ASSERT on the optional drawing and on the dot count so the checks after them never index past the end.